Today a run of the Turing machine simulator can be stopped only by hand, by a step limit, by a halt or by a detected loop. A user cannot mark a rule in the program grid and have the run pause just before that rule would be applied. This matters for studying a machine: you want to run fast up to an interesting transition, look at the tape, then go on. The marked rule must not be applied when the run stops. Pressing "Passo" or continuing from that spot must apply it and carry on. Unmarked rules should keep their full speed.

The engine has a fast loop driven by per-entry data: MakeFast writes an entry's next-row base and fills in the TCold fields NextLo and NextWidth from NextState, so the loop can chain from one entry to the next without any lookup. Advance ends only with Budget, Halt or Probe. The loop has nowhere to check a per-rule condition, and adding one there would slow every step. I want marked rules to leave the fast path and be noticed in the slower path, where Advance already calls prog.Find and inspects the entry. That path gets a new StopPoint outcome.

The flag belongs in TCold, next to the sweep-demotion bookkeeping. To keep the struct's size I take one bit from Backoff. It becomes a 15-bit field with a 1-bit Stop beside it. Backoff counts demotions in a row, so 15 bits are plenty. A bit-field can still be assigned in a chained expression the way `c.Short = c.Backoff = 0` did, but the reset loop assigns Short and Backoff separately. Stop is left alone in that reset, because it describes the rules and not the adaptive state. MakeFast returns early when Stop is set, so a marked entry never gets a fast successor and the fast loop always falls back before reaching it. Advance takes a `stops` argument and returns StopPoint when the found entry's cold record is marked. The argument lets a caller switch the check off for one step.

Travel sweeps are a problem. One travel sweep applies several rules in one go and could pass right over a marked rule. I could try to split travel sets around marked members, but that is fiddly. The simpler route is to compile without travel sweeps while any rule is marked. That is the StopsCompiled flag, which Compile consults. Plain sweeps still run for rules that are not marked.

The engine needs StopRules, plus HasStops and StopsDirty to know when to re-mark. StopsOn tracks which program carries the marks, because a recompile produces a new TProgram whose cold records start clean. RunBurst calls MarkStops when the marks are dirty or the program has changed. PassStop covers the restart case. A burst that begins on a stopping point runs a one-step chunk with the check off, then clears PassStop. On the public side this needs SetStopRules, PassStopPoint and a new TBurstEnd::StopPoint. The session keeps a row-aligned vector of marks that follows row insert, move and delete.

Tests should check four things. A burst stops before a marked rule, with the step count and tape unchanged by that rule. PassStopPoint followed by a burst applies the rule and goes on to the next stop. Unmarked programs still use travel sweeps. The marks survive a recompile. Moving rows in the grid should also be checked, to confirm the marks move with their rows.